The channel sample storage in ChannelPair is moving from plain float vectors to the project's Wavetable container. obj_note still grows each channel with vector-style range insertion, which probably no longer fits that container. Repeated note slices must keep being appended in order, with their count and values unchanged, so the rest of the move can go ahead.

For each note, obj_note fits the wave to the model's corners and builds one ChannelPair slice. Then, for k from 1 up to but not including repeats, it inserts the slice's x and y samples at the end of out. That inserts repeats − 1 copies per note, and none when repeats is 0 or 1. The stereo reader has already been reworked to size each channel with resize and then assign by index instead of building from an iterator range. That suggests Wavetable should only be relied on for size, resize and begin/end. I'll add a small helper that takes the current length from out.size(), resizes both channels by the slice's size, and copies x and y into the new tail. A helper is better than spelling this out inside the loop, and the reader's index loop is longer than std::copy. The helper takes the length from ChannelPair::size for both channels, so it quietly assumes x and y are equally long. That holds for slices from append_slice, and probably for out too.

The loop bounds and the gain step after it stay the same. Any other insert-style appends into ChannelPair elsewhere still need a look. A test should call obj_note with repeats of 3 and check that each note contributes exactly two copies, in order, before the gain is applied. It should also check that a repeats of 1 adds nothing.